The platform services cannot read a file back in bounded pieces, so copying a large database file means loading it whole or going around the platform layer. We need a sequential read that hands the file's bytes to a caller in chunks of limited size. It must report plainly why a directory or a missing file cannot be read.

The posix services already write and append files and raise when that fails. Nothing yet reads a file back chunk by chunk, and a database copy needs exactly that so a multi-megabyte file never sits in memory at once. I plan a readSequentially call on platform::Services. It takes a path and a callback that receives a data pointer and a size, and returns true to continue. The result carries ok and a reason, not an exception, because the caller decides what a failed copy means. The chunk bound becomes a constant, kReadChunk, so callers and tests can rely on it.

The test should write patterned content three quarter-megabytes plus five bytes long, so the last chunk is partial. It should check that every chunk is at most kReadChunk and that the bytes come back identical. It should also pin the strerror-style reasons for a directory ("Is a directory") and a missing path ("No such file or directory"). On POSIX, opening a directory may succeed and only the read fail, so I must return that errno rather than assume open catches it.